When git fails while the release checks or commits its changes, three places in Quillary each log the same "❌ 檢查或提交 Git 變更時發生錯誤" line and build the same "Git 處理失敗" result by hand. These are changed_during_pass, commit_release and bump_setup_version. The text is copied three times, so the copies can drift apart. The wording should live in one place, so that every git failure is reported identically. What users see should not change.

In changed_during_pass, commit_release and bump_setup_version, a catch of std::exception does two things. It logs the error with the ❌ prefix and e.what(), then returns Result::failure with "Git 處理失敗: " plus e.what(). The three copies are identical now, but nothing keeps them that way. A wording fix applied to one would leave the other two behind.

I'll add a small free function in the anonymous namespace, next to ask_version. It takes the caught exception, writes the error line and returns the failure result. Each catch block then becomes a single return of that function. A member function is not needed: log() is probably reachable at namespace scope already, since ask_version sits in the same unnamed namespace. I still need to confirm that log() is a free function and not a member of Quillary before relying on it. The return types differ. changed_during_pass and commit_release return std::optional<Result>, and bump_setup_version returns Result. A plain Result converts into the optional, so one helper covers all three sites.

Behaviour should stay byte-for-byte the same, so the error line and the failure message text must be copied exactly, including the emoji and the full-width colon-free spacing. A test should force a git call to throw in each of the three paths. It should then check that the logged error line and the Result's failure message match the current strings exactly, with e.what() appended in both.